When the app quits while worker threads, for example ones a watchdog gave up on, are still running, their logging can touch the log sink state or the syslog identity after those statics have been destroyed. That can crash or corrupt the process at exit. Logging has to stay usable until the process ends.

Right now sinkState() returns a function-local static SinkState. openSyslog() also keeps a function-local static QByteArray ident, and openlog holds on to a pointer into it. Both objects are destroyed during static teardown at exit. A worker thread that was abandoned rather than joined can still call into the log after that point. It would then lock a destroyed mutex or read a sink that is already gone. syslog itself could read freed identity bytes.

The fix is to wrap both in a holder that never runs the destructor, Immortal<T>, reached through get(). This keeps the lazy, thread-safe construction of function-local statics and only drops the teardown. Leaking once at exit costs nothing. The other option, joining every worker before quitting, is not possible when a watchdog has already abandoned a thread. I still need to check that Immortal forwards its constructor arguments. A test should log from a detached thread while exit runs and check that nothing crashes under the sanitizers.